The command-line tool can inspect the machine, the registry and snapshots, but it has no way to work with an install database. Users want to list its installations, show one's recorded changes, rename one and delete one from the console. That means no longer needing the GUI, and it makes scripting possible.

Today this header declares the command runners for machine, reg and snapshot, each taking the CliOptions and the argument vector, plus OpenMachine for the prefix. None of them touches a database. I want four more runners, list, show, rename and delete, with the same signature, so that they slot into the CliCommands table next to the others. They should reuse the main program's CDelvaneDBDoc instead of a second reader for the file.

All four start by opening the same database: the file given with --db, or else Default.dvc in the settings' database directory, created the first time it is used. That is why I declare one shared OpenCommandDatabase here, with CDelvaneDBDoc only forward-declared so the header stays light. It returns false on failure. By then the error has already been printed, or shown through the document's message box, so callers must not report it a second time. The usage text needs the new commands too.

Tests should cover the default-file creation and a bad installation number. They should also check that control characters in the file's texts are escaped on output.